When the editor window is activated, it runs its window-activated handling even if a modal dialog or popup is open at that moment. The handling also runs if the window has lost focus again by the time the queued call executes. It should react only when the editor is truly in front with no dialog or popup over it. That avoids spurious work or prompts stacking on top of an open dialog.

TFEdytor::changeEvent queues handlers_.WindowActivated() whenever an ActivationChange arrives while isActiveWindow() is true. The queued lambda runs later and checks nothing again. Two cases go wrong. Activation can be reported while a modal dialog or a popup is active, for example when focus bounces back to the main window as a dialog opens or closes. Also, by the time the queued call runs, the window may no longer be active at all. The handler then fires at the wrong moment, possibly under a dialog.

I want to re-check inside the queued lambda and not at event time, because the state that matters is the state when the handler actually runs. A shared helper in dialog_parent, IsInFrontWithoutDialog, returns true only if the window is still active and QApplication has no active modal widget and no active popup widget. The generator's Tostrog1::event has the same pattern, so it uses the helper too, and other windows with similar activation hooks probably need a look. A test should open a modal dialog, trigger an activation, and check that WindowActivated does not run. It should also check that the handler runs normally once nothing covers the window.